The app test suites each set up the same in-process application by hand. They reset the run loop and the screen, make the bundle folder under a scoped device root, register the test pages and open the root page. The tests that drive the built program do the same kind of repeated work: each builds its own shell command, quotes arguments its own way, and reads output through popen or std::system. In the script tests, stdout and stderr are merged into one string, and paths are pasted into commands unquoted. I want one shared setup for both kinds of test, so assertions can tell errors from printed screens and so a temp path with odd characters cannot break a test.

Today ScriptRunTest does its own SetUp. It resets RunLoop::main() with 1000, resets UIScreen::mainScreen(), creates SettingsApplication::kBundlePath under a test::ScopedDeviceRoot, registers the app test pages and opens "AppTestRoot". SettingsApplicationTest repeats the first four steps, and it also keeps its own open() helper and its own root and app members. This belongs in one fixture, test::AppTest, in a header that both files include. SettingsApplicationTest calls open() itself from some tests. ScriptRunTest will call AppTest::SetUp() and then open(), which means open() has to be a protected member of the shared fixture. ScriptRunTest then keeps only its ostringstream, and run() goes on using the inherited app.

The program tests are the messier part. runProgram builds "VX_PROGRAM args 2>&1" or "2>/dev/null" and reads it through popen, then takes WEXITSTATUS of pclose without checking that the command exited normally. Because of the merge, the message checks and the one-screen check in the run --json case all search the same blended text. The --json case has to drop stderr entirely so that nlohmann::json::parse does not choke on it. The script paths go into the command unquoted. PrefsCommandTest and InitCommand each have their own std::system version that writes to scratch files. Each also carries its own quoting: PrefsCommandTest has a shellQuoted helper, and InitCommand wraps paths in bare single quotes by hand.

The demo_device header is the natural place to gather these pieces. It provides shellQuoted, programOn(root), which gives the quoted program plus `--root`, runShell(command, scratch), which returns a ProgramRun with status, out and err, and kPreferencesFile. I move the AppCommands tests onto a small fixture that owns a TempDir and calls runShell(programOn(device.path()) + " " + arguments, device.path()).

I considered making AppCommands a DemoDeviceTest. I won't, because that fixture runs `init` in SetUp and copies examples/device. The first test needs a root that has no bundle, so that it can get the "not installed" message. The second test runs init itself and asserts its status.

Once streams are split, each assertion has to read the stream it means. The "the settings bundle is not installed" and "veltrix-settings init" hints are on stderr. The line-numbered script errors such as `line 2: fly away: unknown gesture "fly"` and the "cannot read the script" message are on stderr too, as far as the existing messages suggest. I should confirm the program really writes them there. The JSON screen from `show --json` is parsed from out alone. The check that exactly one screen prints before the stop, where find("\"depth\"") equals rfind, now applies to out only, and that is more exact than before.

One detail to watch is scratch files. runShell writes its two capture files into the scratch folder, and here that folder is the device root itself. I need to make sure those files don't collide with anything the program reads or with the script files I write there. This probably works because the names differ, but I should check what file names runShell picks. Also, status is -1 when the command did not exit normally, so a crash shows up as a failed EXPECT_EQ with the value -1 rather than as a random number.

After the move, the includes have to be cleaned up. cstdio, settings_application.h, app_test_pages.h, run_loop.h, screen.h and temp_dir.h all give way to app_fixture.h and demo_device.h. sys/wait.h and cstdlib leave the init test. The tests should still pin down the exit status of 1 for each failure, the exact error texts on err, JSON that parses from out on its own, and a single screen printed before a failing script line.